The command-line tool answers in two languages. When a design file says it is Norwegian, the "not calculated" reason comes out in Norwegian, while every other message the tool prints is in English. Messages should be in English whatever the file's language, so scripts and readers see one wording. Also, texts taken from the file, such as the project name, identification or member kind, are written out as they are. When they hold NUL, escape or carriage-return bytes, they can fake extra output lines or control the terminal. In text, CSV and error output those bytes should be shown escaped and readable. JSON output should keep the exact text.

Today `outcome_message` reads `run.state.language` and picks between two strings for each non-done outcome. There is "Use larger connector or smaller bolt" or "Bruk større forbinder eller mindre bolt" for `refused_combination`, and an English or Norwegian sentence for `zero_dimension`. The existing Cli test pins this. It expects the Norwegian refusal for a default design. This is the only place where the file's language leaks into what the command line says. I want to remove the language check entirely and always return the English text. I also want to update the header comment so it no longer says "in the design's language". A Norwegian file should then print "Not calculated: Use larger connector or smaller bolt" and still exit with code 2.

The second problem is the file's own texts. Fields like `project_name`, `identification` and `member_kind` are fixed-width bytes from the record, and nothing stops them from holding control characters. Probably they are written straight into the text report, the CSV and the refusal message on stderr. A `\n` inside the project name would then look like a new report line, and `\x1b[2J` would clear the screen. I want every byte below 0x20 shown as `\x` plus two lowercase hex digits, leaving printable text as it is. So "A\0B\x1b[2J\nC" should print as `A\x00B\x1b[2J\x0aC`, with the bracket text kept. Bytes of 0x80 and above must pass through untouched so Norwegian letters in UTF-8 stay readable. The report's own line breaks are still real newlines.

JSON is the exception. It already has its own escaping, and a reader should get the exact bytes back. So I do not pre-escape there. Parsing `inputs.project_name` must return the original nine bytes, NUL included. Escaping twice would corrupt that, so the escaping belongs only in the human-facing and CSV writers and in the refusal that quotes the file's text. It should not live in the record decoder. The refusal path is shared by `calc` and `suggest`, so both need checking. The CSV path runs over several files at once, including one that is refused, so that writer needs a look too.

Edge cases: trailing padding from `fixed_width` should still be trimmed as it is now, so the project line ends right after "C". A tab counts as a control character too, so `tab\there` becomes `tab\x09here`. A member kind that begins with NUL and carriage return must not end up with a raw `\r` or `\0` on stderr.

The test should cover several things. A Norwegian file's text output carries the English reason. The project and identification lines show the escaped forms exactly. Every byte of text output is either a newline or at least 0x20. JSON round-trips the raw bytes. For both `calc` and `suggest`, the refusal quotes `"\x00\x0d\x1b]0;x` with no raw CR or NUL, and exits with 2. CSV contains `\x00\x0d` and no NUL. The older test's refusal expectation switches to the English string.